When several PCs add names to a class list on a shared folder at the same time, giving back the lock can fail. Another PC may have already begun removing the name, and the share then reports an invalid argument. Or the lock folder briefly cannot be looked at. The release should count these as "in use" and retry within the existing bound, so names are kept and no lock folder is left behind.

Today removeShared first calls lstat to decide between rmdir and unlink, then retries only while inUse sees EBUSY, ETXTBSY or EAGAIN, up to kInUseMs. On a share, a name whose removal another PC has begun ("delete pending") fails with EINVAL. So the release gives up at once and probably leaves the lock behind. The lstat step is a second trip to the share, and it can itself meet that pending state. Most paths removed this way are lock folders. So I try rmdir directly and fall back to unlink only on ENOTDIR. That drops the extra look and the race between looking and removing.

Adding EINVAL to inUse widens it for every caller. The lock code's fromErr probably maps inUse errors to Broken::live, and that still needs a check. A test should run several PCs adding names with a pause between names, then assert that every name is kept and nothing is left behind.